There is no test showing that lean output keeps a remote caller's screen correct through a full game. In lean mode the door sends only the cells that changed, so any slip drifts the caller's picture away from the local screen. The longest test of this should cover a level being cleared, the "Level Completed!" message, and the next maze being drawn. The check should compare the caller's terminal with the local screen every time the door starts waiting, not only at the end. It should also confirm that lean mode really sends far fewer bytes than a full redraw would.

Today the test helper DifferencesFromCaller takes the local ScreenCells and the whole byte stream sent so far. It builds a fresh CallerTerminal, feeds it those bytes, and compares rows 1 to 23. That suits a single check at the end. It is a poor fit for checking at every wait: the stream would be replayed from the start each time, and work would grow with the square of the output over a game with hundreds of waits. I will split the helper. The existing signature builds the terminal and then calls a new overload that takes an already-fed CallerTerminal. Callers of the old form should keep their behaviour.

In the play-game test I will set door.outputMode to kLean, make the line remote, and keep one CallerTerminal for the whole run. In clock.beforeWait I pass it only the new part of line.sent, from the last received offset, and then compare. I keep only the first difference, tagged with its wait number, so that one fault does not flood the output and the later waits skip the comparison once it is found. The game writes MAZE.1 as the trail maze and MAZE.2 as the default maze. It routes the first start along kTrailRoute, answers ' ', ' ', 'N' at the screens, and types Q once level 2 is running with no keys queued.

The test should pin down several things. There should be no difference at any wait. Row 11 should show "Level Completed!" at some wait, so the transition is really covered. There should be exactly two starts, and more than 100 comparisons, which proves the check ran often. Finally, line.sent should stay under 30000 bytes, showing that the maze and the ticks went out as changes rather than repaints. The size goes into the comparison-count message to help with diagnosis.